The scroll bar's pieces sit as loose members on the main window. These are the track container, the thumb and arrow pictures, the auto-scroll timer and the thumb-position helper. Selection, page painting and layout code all reach into the window for them, so the window keeps growing. The scroll bar should be one self-contained part of the window, and everything, the tests included, should keep behaving exactly as before.

Today Form1 owns PictureScrollContainer, the PictureScroll array, Timer3 and ThumbTopForLine directly. PageSelection sizes its highlight band from Twips::Left(window_.PictureScrollContainer). It also bails out of mouse down, move, up and double-click while window_.Timer3->isActive(). The page painter places the thumb at PictureScroll[2] and measures the text width from the container. I am moving these into a scroll-bar object held by the window as Scrolling, declared in chrome/ScrollBar.h. The other option would be to leave them on the window and add forwarding accessors. But that keeps the window as the owner and hides nothing, so I'd rather every caller reach through form->Scrolling-> explicitly.

The widgets keep their names and their roles in this move. Geometry and timer checks should therefore come out identical. Every user has to change together. That means PageSelection, the per-page painting, the watermark and end-of-text drawing, and the tests for selection, bookmarks and window placement. Each of those files needs the new header, because a forward declaration on the window won't let them dereference Scrolling. The existing tests are what pin this down. The row highlight must still span to the container's left edge. A running Timer3 must still keep a drag from selecting, though the press still clears the picked word. The drop buttons must still line up with the container's right edge after LayoutWindow.